Working out the properties of a section table that has many repeated pieces (copies of one section, or the same fillet on several parallel edges) is slower than it needs to be. Every circular segment, annular sector and radial block recomputes the same sines, cosines and area factors from scratch. Shapes that one calculation has already worked out should be reused within that calculation. The stored results must not change by a single bit: a reused shape has to give exactly the numbers a fresh computation would, and tables with many distinct shapes must still be handled correctly.

Today `SegmentShapeOf` computes only m, alpha, S, C and the single-precision area factors k1 and k2. Everything else is recomputed at each use. `SegmentTerm` works out cos m, sin m, cos 2m and sin 2m, the centroid distance (2/3)·S³/k1, and the two moment factors, one of which includes a `pow(S, 6)`. `AnnulusTerm` computes its own sine, cosine and direction terms from the row's angles. `RadialBlockOutlineOf` places its corners at the absolute centre, so two blocks that differ only in where they sit share no work. A polygon with many fillets therefore pays for several trig calls per corner, even when the corners are identical.

I want to move every term that does not depend on radius or position into `SegmentShape`: cosM, sinM, cos2M, sin2M, centroidOverR, aboutFactor and acrossFactor. Then `SegmentTerm` only scales by r and r⁴ and shifts by the centre. Those last three are only meaningful when k1 is nonzero, so they stay zero otherwise. `SegmentTerm` still stops on k1 == 0 with its error box before it reads them.

The annular sector should take its terms from the same shape. The `shape` field of `ArcSegmentOutline` then has to be filled for both forms, not only for circular segments. Its comment has to say "unless Empty". One point needs care. `AnnulusTerm` uses (a2 − a1)/2 without fabs, while the segment path uses the absolute value. So the internal builder should take alpha as a parameter, and each caller should keep its own sign convention. I need to check that the annulus path passes the signed difference exactly as before.

For the radial block, I'll split out a centre-relative `RadialBlockForm`: angle, w, radii, arc angles and corners as offsets. Copies at different centres can then share one form. `RadialBlockOutlineOf` adds xc and yc back on. That addition reorders one floating-point sum, so I need to confirm that corner coordinates still come out the same as before. The form is keyed on the row's float columns r, angle, w and t. Segment shapes are keyed on the exact bits of a1 and a2, so a hit returns exactly what a fresh computation would. I rule out a tolerance-based key because results must not shift.

The cache itself is a fixed-size, open-addressing table in `ShapeCache`: 128 segment slots and 16 block slots, with linear probing. I prefer a fixed array to a std::unordered_map because it avoids allocation inside the calculation, and a fresh one per calculation keeps its contents from leaking between runs. Once an insert would push a table past three quarters full, new shapes are computed without being stored. For segments they go into `spare`, so `CachedSegmentShape` can still return a reference. That reference is only good until the next call. At the call site in `PolygonTerms` it is consumed immediately by `SegmentTerm`, which is fine. Callers must not hold it. The cache parameter on the outline functions defaults to nullptr, so drawing code and other callers keep computing directly. `SectionTerms` and `PolygonTerms` must thread the cache through, and whoever loops over sections must create it. That caller still needs a look.

Tests should check that section properties are bit-identical with and without a cache. They should cover repeated fillets, repeated arc segments and annular sectors, and radial block copies at different centres. They also need one table with more distinct fillet angles than three quarters of 128, so the `spare` path runs and later lookups still probe correctly. Degenerate cases matter too: a zero-area segment must still raise its error only when r is nonzero, and a block whose parallel line misses the circle must still be handled.